Every cache, every mesh and the bitmap font load their own private copy of a texture file, even when they name the same file. Duplicate picture files get decoded and uploaded again. The font's glyph texture should be shared the same way the game's texture caches share theirs, so a file is loaded once and reused. Callers that pass nothing should keep working unchanged.

Right now LoadFont resets font.texture and fills it from LoadTextureFile on folder + "/" + name, with no mipmaps and A8R8G8B8 format. The result is a unique_ptr owned by the font alone, so nothing else can hand the font a texture it already holds. The texture caches and the mesh loader are being moved onto a shared TextureFiles store through LoadTexture, with shared_ptr<const Texture> ownership. The font should follow, or it stays the one odd loader out.

I'm adding an optional TextureFiles* to LoadFont, defaulting to nullptr in the header next to the "textures" folder default. Existing call sites then compile as before, and when no store is given it should probably still load the file directly. font.texture becomes shared_ptr<const Texture>, and the source file pulls in texture_files.h in place of texture_file.h. A missing file should still leave no texture. Tests should check that two fonts sharing one store get the same texture object for the same file, and that without a store loading behaves as it does today.